The closing-summary test, like the other summary-query tests, compares field names exactly as spelled. Some database backends report column names in a different case, so the test fails for reasons that do not matter. Field names should be compared without regard to case.

In EachSettingAddsItsSectionAtItsPlace I check DAO_Rvent().DatosCierre against a fixed list: NOMBREPRODUCTO, CANT, Concepto, VAL, identificador. The list mixes upper and lower case. How a field name comes back depends on how the database layer spells it, which can differ between the backends the parameterised test runs on. So an exact QStringList comparison of rs.Campos() is fragile. What matters is which columns there are and their order, not their letter case.

I could change the expected spellings, but any fixed spelling would suit only one backend. Instead I use a case-folding helper, campos, in the test fixture. It takes either a QStringList or a Recordset and upper-cases the names. I apply it to both sides so the order is still checked strictly. The row check through filas stays as it is. The other summary tests that compare Campos() get the same treatment, so the approach stays consistent.